Every write on a TCP socket from script currently crosses to the main run loop before any byte reaches the kernel, even when nothing is waiting ahead of it. On a small round trip that thread hand-off, not the work, sets the latency, and it is worst where waking an idle core is expensive, such as on a virtual machine. Writes with nothing queued ahead of them should go out at once from the writer's thread. Failures must behave as they do now: reported once as a `writeError` event, never as a SIGPIPE, with the socket invalid afterwards.

Today `TcpConnection::send` only appends the bytes to `m_queue` under `m_mutex` and posts to the main loop. `flush` then calls `::send` with `MSG_NOSIGNAL` and watches POLLOUT only for what is left. So every message, however small, waits for the loop thread to wake. The script echo in the round-trip benchmark pays that hand-off on each message, and the plain echo never does. I also want a variant of that benchmark that pins every thread to one core, so the wake cost shows up clearly.

The plan is to send from the caller's thread, under the lock, when the connection is not still connecting and the queue is empty. Holding the lock matters because it stops the descriptor from closing or changing hands during the call. Whatever the kernel does not take is queued as before, and the loop drains it. If there were already bytes waiting, sending directly would reorder the stream, so that case keeps queueing. An error cannot go to the handler from here, because handlers run on the loop. So the send drops the bytes, carries the errno in the posted task, and calls `fail(Event::WriteFailed, error)` there. The posted task first returns if `m_fd < 0`, so a connection that has already closed reports nothing more. The send loop handles EINTR and treats EAGAIN/EWOULDBLOCK as "full"; it uses `MSG_NOSIGNAL | MSG_DONTWAIT`, since it now runs on arbitrary threads. `flush` should share this helper: it breaks on a partial send and stops once an error is set. I still need to check that `fail` does nothing the second time if two direct sends hit the same reset before the loop runs. The test is meant to pin that down.

The new test sets SIGPIPE to its default, has the peer reset the connection, and writes until the first write meets the reset. It then expects `errors.join()` to be exactly "W104", the socket to become invalid, and a later write to throw "Socket is invalid". That covers "once", "an event" and "not a signal" together.

The existing stalled-writer test needs its comment to account for bytes now reaching the kernel directly. The kernel holds at most 4 MiB and the queue bound is 4 MiB, so four writes of about 4 MiB each, 16 MiB in total, still exceed both together and force a wait at the bound. Eight writes are more than needed.